The simulator's fault actions (drop, retry, fail, bad size, corrupt CRC, delay, split and the two hang-ups) are spelled in PascalCase. Every other enum the tests use, such as `ChunkedUploadStep::idle`, is in lowerCamelCase. Test code that mixes the two styles reads inconsistently and invites more drift. The fault actions should follow the project's lowerCamelCase convention everywhere they are used.

Nothing may change in behaviour. The text spellings accepted in fault rules ("drop", "badsize", "hangup-before" and the rest) must stay as they are. Every existing fault test must still build and run as before.

`norix::sim::FaultAction` is a scoped enum with nine enumerators, from `Drop` through `HangUpAfter`, each with a comment describing what the simulated device does. It is the odd one out. Test code compares it side by side with enums like `ChunkedUploadStep::idle`, so a single expression can hold both naming styles. Nothing is broken. This is a consistency fix, and the cleanest form is to rename the enumerators to `drop`, `retry`, `fail`, `badSize`, `corruptCrc`, `delay`, `split`, `hangUpBefore` and `hangUpAfter`.

I considered keeping the old names as aliases for a while, or adding new constants next to them. That would leave two spellings for the same value, which is the inconsistency I want gone. Since the enum lives in the simulator namespace and is used only by the simulator and the tests, I can update every user at once. So I do a straight rename with no compatibility shims.

Several things have to move together. The enum definition itself changes, and the `FaultRule::action` default becomes `FaultAction::drop`. The parser's `actionNames` table maps text to each enumerator. Its text column ("drop", "retry", "fail", "badsize", "crc", "delay", "split", "hangup-before", "hangup-after") stays byte-for-byte identical because it is the user-facing rule syntax; only the enumerator column changes. The parser's check that `split` needs a positive argument changes in the same way.

Then come the tests. The image slot tests, the font delete tests and the upload tests here all pass actions to `addFault`, compare against them, or switch on them. In the upload tests, the `stepFaults` table, the `switch` in `EndsWithItsMessageOrCompletesAfterARetry` and the delay fault in `AnAnswerAfterTheTimeOutIsLeftForOthers` all need the new spellings. Other places probably use the enum as well, such as the fault injection code in the simulator. I'll search for `FaultAction::` across the project and rely on the compiler to catch anything I miss.

One edge case deserves care. The test-name printer for `StepFault` indexes a local `actions` array ("Silence", "Retry", "Failure", "BadSize") with `static_cast<int>(c.action)`, and treats `hangUpBefore` separately. That only works because drop, retry, fail and badSize are the first four enumerators, in that order. The rename must not reorder anything, or the generated test names would silently pick the wrong label. The printed strings are plain literals, so the parameterised test names (for example the "HangUp" suffix) stay exactly as they are. I also keep every comment on the enumerators unchanged, since they still describe the behaviour correctly.

As for what confirms the change: the existing suite is the check. Everything must compile with the new names and pass unchanged, since no behaviour moves. The parser tests that feed rule text like "badsize" or "split 0" must still produce the same actions and the same "needs a positive number" message, which shows the text syntax was not touched. The parameterised upload cases should keep their names. A reorder would show up there, so the names are worth a glance after the build.